The dfusplit split test works out where the stack part of type2_stack.dfu starts by doubling the header's word 7, but that word already holds the header length in bytes. The offset comes out wrong. The test should compute the true start and confirm it lies well inside the file, so its damage cases hit the intended bytes.

The test AFileIsSplitIntoPartsThatRebuildItOrNotAtAll reads bytes 14 and 15 of the fixture as a little-endian word, which is the header's word 7, and multiplies it by 2 to get stackStart. Word 7 is the header's length in bytes, not in words. Doubling it puts stackStart past the real start of the stack part, so damage cases keyed on that offset probably corrupt the wrong bytes, or bytes beyond the intended region. The test could then still pass without exercising what it claims to. The fix is to drop the factor of 2 and use the word as it is. I'll add a comment saying the value is a byte length.

To guard against a bad offset going unnoticed again, I'll assert that stackStart + 40 is less than good.size() - 16. That way the damage writes land inside the file with room to spare, and a wrong fixture or misread header fails loudly instead of silently shifting the damage. The Case entries that use stackStart probably need a look, to check their offsets assumed the old byte position.